When parsing fails, the human-readable cause (for example "missing required option --level") travels inside the error's userInfo. Callers want the parser itself to report why its most recent parse failed, even when they pass no error out-parameter. The error should carry only its description. A successful parse should clear the cause.

Right now a failed parse fills the QMError with two userInfo entries, QMLocalizedDescriptionKey and QMLocalizedFailureReasonErrorKey, whenever there is a reason. The reason is missing when nothing explains the failure, which for an unknown option happens only sometimes. So a caller who parses without an error pointer never learns the cause, and every consumer has to dig it out of the error. I plan to make the reason state of the parser. It will be exposed as failureReason() and reset on every parse, so a success leaves it null. Errors will carry only the description key. For failures that have no cause, the reason stays null rather than empty.

Several callers read localizedFailureReason today: the CLI run path, the JSON report in OptionsCheck, and the fuzz-style check. All of them have to move to parser.failureReason(). Tests should pin down several things. The error's userInfo keys should be exactly the description key. The parser's reason should match the expected text, and should be null exactly when no reason is expected. It should also be null after a success. A later failed parse done without an error argument should still set the reason.